A place box that still shows the place its code stands for should keep that code, whether the user tabs out of the box or saves the form. Today only the save check protects such a box. Leaving the field looks the name up again, which can drop a presumed or uncertain mark or pick an earlier place of the same name. Both paths should accept an unchanged box as it is. They should look up only a name the user changed, and hold the box when the place cannot be read.

Right now the save paths in `RelatieOpslaan::VeldenGeldig` and `PersoonOpslaan::VeldenGeldig` call `VeldRegels::PlaatsGeldig`. It accepts a pair as is when the trimmed name equals `PlaatsMV77().Naam(plaatsNr)` or the code's own text. It refuses when `HM().BufPltsNr` is 0 after the read, and otherwise falls back to `PlaatsVerlaten`. Leaving the box goes through `PlaatsVerlaten` and, probably, `ControleerPlaats`, which has no such rule. There, only a name written in DOS characters that no typed text stores keeps its code; any other name is looked up again. So the two paths disagree, and tabbing through an untouched box can already change its code.

Rather than keep a second, save-only checker, I am moving the rule into `ControleerPlaats`. When the code is nonzero, it reads the name with `NaamVanCode`. If the box text equals that name or the code itself, it keeps the code and sets the display through `PlaatsVeldTekst`. On `records::Gelezen::Leesfout` it returns `Onwaar` with the texts kept. An empty name still clears a nonzero code. A comparison against the name as read also covers the DOS-character case, so `AlsOpgeslagen` and `GelezenNaOpslaan` and their includes can go. The save paths then call `PlaatsVerlaten`, and `PlaatsGeldig` and its declaration are deleted. Tests should pin down two cases. " Amersfoort " with code 20004 keeps 20004 and shows "Amersfoort". "amersfoort" counts as changed, is looked up, and yields 4.